The command line can only take its data from a built-in example or from a file, and a built-in example can only be chosen by its number. I want to type my own function of x, for instance `--formula "sin(5*x) + abs(x)^0.5"`, and have it used as the source. I also want to pick examples by the short names `--help` lists, such as `cosh` or `footstep`. A formula that cannot be read, or that cannot be evaluated at the run's samples, should be refused up front. The refusal should name `--formula` and say clearly what is wrong.

The argument-parser tests walk `spln::kSettingRanges` on the assumption that every setting is a number. They also assume a choice has exactly two names. `EveryFlagReachesItsSetting` turns a choice back into text with `value == 0 ? range.choice0 : range.choice1`. `ChoicesByNameOrNumber` and the range tests treat choices as 0 or 1. Once the source gains a third option, formula, that ternary would print the file name for the value 2. Once the formula itself becomes a setting that holds text, there is no number to format for it at all. These sweeping tests have to learn about both before the feature can go in.

For choices I'll ask the range for its name with `range.ChoiceName(static_cast<int>(value))`. This matches how the experiment file and the help text now name choices, so all three agree on one lookup. For the new `SettingKind::Text`, the flag-reaches-setting test passes `GetSettingText(typed, range.id)` back in. The record-row test and the bounds test skip text settings, because "min" and "max" mean little for a string. The record-row test must also skip the source at `kSourceFormula`. A bare `--source=2` without a formula is meant to be refused, so that one row belongs in the formula test and not in the sweep. I'd rather skip it explicitly, with a comment pointing at `FormulaFlag`, than quietly weaken the sweep. It would also be wrong to give the sweep a dummy formula for every row.

The new `FormulaFlag` test pins down the behaviour users see. `--formula` alone sets `m_nSource` to `kSourceFormula` and stores the text exactly as typed. An explicit `--source example` still wins, even when it comes after `--formula=x`. So the switch to formula is a default, not something that overrides the user.

The refusals need exact texts, because that is what users read. I'll check that each message starts with the expected text rather than matching it whole, so trailing detail can change without breaking the test. The cases are these:
- An unknown name gives its position, as in `'sinn' at position 1`.
- `1/x` with `--samples 101` gives an infinity at x = 0. This is the case that needs the check to run at the run's samples, after all flags are read.
- An empty `--formula=` and a bare `--source formula` both get "Please enter a formula".
- A text of 1001 characters is over the limit of 1000.
- A newline inside the text counts as a control character.
- A misspelled `--source formulas` lists every name and every number: `example, file, formula, 0, 1, 2`. That proves the list is built from the range and not hard-coded for two options.

`ExampleByNumberOrName` covers the other half of the request. `cosh`, `footstep` and `exp-fast-sine` map to 1, 7 and 11, and `7` still works as a number. A prefix such as `foot` is refused, not guessed at, and its message mentions both a number and a built-in function name. `12` is refused with the range "from 1 to 11".

Outside this file, the same text kind and three-way choice affect several places. The experiment file reads and writes the formula quoted. The help text lists "TEXT of at most …" and every choice number. The settings dialog gains a third source radio button and a formula edit field. The parser itself also still needs checking, so that the formula is checked only once the sample count is final, whatever order the flags come in.